The update notice that appears when a newer version is available has Download and Cancel buttons that do not match the plugin's look: Download does not stand out in the accent colour, and Cancel's text does not use the plugin's text colour. The offer to download should read clearly as the main action. Separately, the value boxes are meant to rely on the parameters' own text reading to refuse "nan", "inf" or huge exponents. Any typed text that still gives no finite number must leave the value unchanged.

The editor gives updateChecker its own updateCheckerLookAndFeel, which sets TextButton colours for every button in the box. So Download and Cancel look alike and have nothing of customLAF's accent. The checker hands out its buttons by index through getButton with downloadButtonIndex and cancelButtonIndex. I can colour each one right in the constructor, before addChildComponent. Download gets customLAF.accentColour with white text. Cancel takes its buttonColourId from updateCheckerLookAndFeel, so it stays in step with that shared look, and gets customLAF.textColour with white as the on colour. getButton may return null, so each block guards for that. I could change the look-and-feel class instead, but that would colour both buttons the same.

In the slider attachment, valueFromTextFunction first checks ParameterText::textToNumber itself and only then calls the parameter's own fromText. The tests now require every format's text reader to take only the leading number and refuse "nan", "inf" and overlong exponents. That makes the pre-check a second copy of the same rule. I am reducing the lambda to this: call fromText if it is present, otherwise keep slider.getValue(). If the result is not finite, keep the current value too. The isfinite check stays as a backstop, and the comment should say so.

The tests should pin down textToNumber across the tricky inputs for every format. They should also check that typing a non-number into a real slider with an attachment leaves the parameter finite, for ratio, fine, gain, level and attack.